Listing a packet always prints every message. Users who care about only some conferences or a span of dates have to read through the whole list. The list should show only the messages they ask for, each still under its number in the packet, so that show and export can refer to it.

Today list_messages walks n from 1 to p.messages(). It reads each record with read_record, stops on an empty record because the file may have shrunk since it was opened, and prints a JSON or text line for every record. The front end is gaining conference and date options for list, show and export, so the list needs a way to skip records. I'll pass a MessageFilter by const reference and ask it takes_record(p.kind, record) right after the empty-record check. If it says no, I continue the loop without printing. That keeps n as the packet number, so numbering stays stable. Renumbering the listed messages would break their use with show.

The header gives the filter a default of {}, so other callers still compile. A default filter probably takes every record, but I still need to check that. The shrink check has to come before the filter so an empty record ends the loop. Tests should cover a conference filter that skips messages in the middle while the numbers stay as in the packet. They should also cover the default listing everything, in both JSON and text.